A file's written mark is only right when changes go through the table operations. A file opened for writing directly, a failed read, or a rename that puts a file back under its old name can leave the mark saying the file holds exactly what was written when that may not be true. The mark should be kept wherever file access happens, so that every path is covered.

The cases in this test exercise the mark through Tables: using a table, replacing a number, injecting a write fault, closing. As long as that layer is the only place that grants or drops the mark, anything that reaches the file another way is invisible to it. That includes a File::open in ReadWrite mode that never says its writes are what the run means the file to hold, a read that fails partway, or a rename round trip through another name. I want the file layer to own the mark, and I am updating the header comment to say so.

The new cases should pin down each path. A read fault injected with failAt on Op::Read before the table is used and scanned drops the mark. An unannounced ReadWrite open drops it even if nothing is written. Renaming t.dbf to u.dbf and back, with both renames asserted to succeed, gives Mark::Renewed. I am moving the existing write-fault case from ENOSPC to EIO, probably because the file layer may treat running out of space in its own way. With EIO the case stays about a plain failed write.